The vectorised convolution row kernels must give exactly the same output words as the scalar kernel for every picture, weight set, divisor and bias. That includes pictures whose width leaves columns over after whole strips. The benchmark driver must keep building and running its NEON convolve case.

The driver's "convolve" case calls convolveInStrips with the NEON row kernels, the size, the source and output buffers, the width and height, the weights, a divisor of 9.0 and a bias of 0.5. When NEON is off it falls back to convolveColumnsFrom. The strip driver's signature is gaining a second parameter after the row-kernel set, so this call no longer compiles. This driver only times the NEON path and has nothing to give for that slot, so I pass nullptr. That probably selects the default behaviour, but I still need to check what convolveInStrips does with a null there. The scalar fallback call does not change.

The real check belongs in the kernel sweep. It should run every available row kernel set, AVX2 when the CPU has it and NEON when built, against the scalar kernel word for word. It should cover sizes 3 and 5, widths with leftover columns, and weights of many magnitudes as well as small quarter-integers. It should also cover one-colour pictures where the bias cancels the red sum and a divisor of 2^-20 magnifies any step that rounds differently from the scalar kernel.